Testing a point against a contour set checks every edge of every contour on each call. Clipping an image tests many pixels against the same set, so large contour sets become slow. Repeated tests on an unchanged set should cost only what reaches the point's row. Results must stay the same: even-odd rule, edges inside, NaN outside.

Right now KT_Contour_Set_Data::point_inside runs an Edge_Parity walk over m_points, contour by contour, on every call. Run_Writer clips through clip_intervals on the raw set each time its row changes. I want an index of the set's edges sorted by the rows they reach. It should be built lazily on the first test and kept in a mutable shared_ptr<Row_Clip> m_clip. That way a copy of the set shares the index, and add_contour resets it so it never goes stale. Run_Writer can hold the same Row_Clip, so row runs and point tests share one index instead of each keeping its own state.

point_inside is noexcept, and building the index allocates. If that throws bad_alloc, I fall back to the existing full edge walk, which needs no memory. The NaN check stays first. The lazy build is not synchronised, and I will document the one-thread assumption. A test should compare the indexed answer with the per-pixel contour test across random clips, several contours, points far off, and contours changed between fetches.